When no usable XDG_RUNTIME_DIR is set, the launcher falls back to a runtime folder under the user's cache folder. That folder is found through XDG_CACHE_HOME or HOME. A start from an ssh, su or container shell often has a different XDG_CACHE_HOME or HOME than the desktop session, so it picks a different folder. It then misses the running instance and starts a second launcher instead of bringing the first one's window back. Every start by the same user should land on the same runtime folder, whatever those variables say.

Today RuntimeFolder uses XDG_RUNTIME_DIR when IsSafeRuntimeDir accepts it. Otherwise it takes CacheHomeFolder(env), returns an error if that path is empty or relative, and creates the folder with mode 0700 if it is missing. It then asks CreatePrivateSubfolder for "halvane-runtime" inside it. The comment gives the reason for this choice: it avoids the shared temporary folder, where another local user could claim the name first. The cost is that the folder depends on XDG_CACHE_HOME and HOME. Two starts of the same user whose environments differ in those values get two different runtime folders, so the single-instance lock and socket never meet.

The fallback should depend only on what every start of the user has in common, and that is the effective user id. A helper named PrivateTempFolder(env) already exists and appears to give a per-user private folder in the temporary folder. I'd expect it to be named after the uid, to refuse a folder that belongs to someone else or is a symlink, and to close an open mode again. I still need to confirm those details. Putting a "runtime" subfolder inside it through CreatePrivateSubfolder keeps the same checks at both levels. This brings back the concern the old comment raised about a shared temporary folder. The answer is that a folder someone else created first is refused with an error, never used. A start in that situation reports why it cannot run, which is better than quietly splitting into two instances. Ways that keep the folder in the cache folder, such as normalising HOME, cannot help, because an su or container shell really does have a different home.

For edge cases: if PrivateTempFolder fails, its result is returned unchanged so the caller sees its message. The relative-XDG_CACHE_HOME case no longer matters, since the cache folder is not touched at all. An XDG_RUNTIME_DIR that belongs to another user now falls through to the temp-based folder, not the cache-based one.

In the paths tests, the expected fallback becomes tmpDir / "halvane-<euid>" / "runtime". The test that accepts only a private folder of ours should check both the runtime folder and its parent for being a directory with no group or other bits. It should also check that the home folder stays empty, where it used to check the temp folder. The cache-folder test turns into a test of sameness. Two environments with different XDG_CACHE_HOME and HOME must get the same path, and neither cache folder may be created. The existing cases for re-closing an open mode and refusing a symlink carry over to the new path. When running as root, the test should chown each of the two levels to user 65534 in turn, expect an error containing "belongs to user 65534", and then give the folder back.

The test about another user's runtime folder now expects the temp-based path. In the single-instance tests I also want an end-to-end case. One lock is held through the desktop's folder, and a shell environment with different cache and home must reach that holder with an Activate and see HeldElsewhere on its own acquire. The launcher-level tests follow the same idea with real processes: the second start brings the first one's window back and exits with 0.

It is also worth checking that no caller relied on the runtime folder living under the cache folder, for example for cleanup or for documentation of where sockets live. Those places probably need a look.